Large bridge calls need to carry their body in a sealed memory file instead of inline. The parameters can already describe such a call, but the reader only takes inline bodies. It should accept a file body, but only for a call that passes every existing check, and only when the file holds exactly the size the message states.

Today `ReadBridgeCall` checks the key, the window "main" and the page origin. It then builds the payload straight from `fields.body`: a byte copy for byte calls, or JSON through `ReadArguments`, which takes a span. The wire fields can now say the body sits in a file, given by a handle and a size. That file lives in the WebKit message's fd list, and the bridge code should not reach into WebKit itself. So I give `BridgeMessage` a `std::function` that opens the file and returns the text as a string_view, and I add `<functional>` to the header. The GTK side supplies it. It maps the file and keeps the mapping alive until `ReadBridgeCall` returns.

I call the opener only after the key, window and origin checks, so a refused call never maps anything. An unset opener, a failed open, or a length that differs from the stated size each produce a refusal that starts with "command arguments cannot be read: ". `ReadArguments` moves to taking a string_view so inline and file bodies share one path. Tests should pin down several cases. A file-body call with no opener is refused. A size mismatch is refused. The opener is not called when an earlier check fails. Byte and JSON payloads both come through correctly from a file.